When a footprint's source has no designator or comment text, the imported reference and value fields are not positioned anywhere useful, so they can end up on top of the pads and silkscreen. Such fields should instead sit clear of the part: the reference centred above everything and the value centred below. Fields that the source does place must stay where they are.

Today the reference and value take their positions only from the source's special texts, `.Designator` and its comment counterpart. Those texts set `has_reference` and `has_value` on the context. When one is missing, the field probably keeps some default spot and overlaps the copper and drawings. The fix belongs after all records are read and `number_vias` has run, so every pad and graphic is known. I compute a bounding box over pad centres, padded by half the larger of width and height. That ignores rotation but errs on the generous side. For graphics I use line ends, circle centre plus radius, rect corners and polygon vertices, each grown by half the stroke width.

The box starts at {0,0}, so the origin always counts. The reference goes to the box's centre x, one text size above `hi.y`, and is centre-aligned. The value goes one size below `lo.y`. If both fields are placed, nothing changes. The test should pin down both cases. With a pad plus a track, the centre x and the above/below offsets must come out right. With a `.Designator` text present, the reference keeps its x while the value still moves below.